Resolving which catalog function a call binds to fails for ordinary column types. Examples are round(p.price) on a numeric(10,2) column and upper()/lower() on a varchar column. These calls should resolve to pg_catalog.round(numeric) and pg_catalog.upper/lower(text), as PostgreSQL itself resolves them.

Today argumentType hands back the column's type exactly as it is recorded, modifier included, such as "numeric(10,2)". fitOf compares that string against the parameter text from the identity argument list. An exact match never happens, so the column counts as an unknown fit and the call is not resolved. The same happens with character varying or character columns passed to a text parameter. fitOf only grants the weaker fit of 1 to the polymorphic parameters, so the implicit string-to-text conversion is missed.

I'll remove the modifier in argumentType. Removing it at the source lets fitOf keep its plain comparison. The removal cuts from the first "(" to its closing ")" and leaves any suffix in place, so "timestamp(3) with time zone" becomes "timestamp with time zone". In fitOf, a "text" parameter accepts character varying or character with score 1, not 2, so a real text overload still wins.

The top-level comma splitter in parameters is also worth moving into scope as a shared helper, splitTopLevel. The tests should pin down round on a column with a modifier, and upper and lower on a string column.